Settings are read and written all over the program with section names, key names and default values typed inline as string literals. The main window, the browser host, the options dialog, the tab control, the block list and others each repeat "Option_Main"/"Mozilla", "Option_Tab"/"MaxSize", "General"/"shutdown" and so on. A typo or a mismatched default in one place silently gives different behaviour from another. The main window should read and write its settings through one shared definition of each key and its default. Visible behaviour and the stored values must stay the same.

Right now the main window keeps two file-local constants, General and OptionTab, in an anonymous namespace. It builds every other section and key name inline. FormCreate reads LastEngine with default "IE", Mozilla from Option_Main with default 0, fix, MaxSize (default 75) and TabType from Option_Tab, WinSize from General, and six booleans split across Option_Security and Option_Multimedia. RunDeferredStartup reads shutdown with default true and may write it false. FormClose writes LastEngine, LastMojiSize, WinSize and shutdown. ReadMojiSize reads LastMojiSize with default 2. The same strings and defaults appear again in the security flag loader, the browser host, the options dialog, the tab control and the block list. Nothing ties them together.

The fix is to go through a shared key table instead. Each key carries its section, name, type and default, and is reached through SettingsKeys::read and SettingsKeys::write. Groups of keys that several places read together, such as Gecko, Tab, Window and Security, get a small struct with a reader in OptionGroups. I alias SettingsKeys::General as General, so the existing local name now points to the shared key set. That makes the calls read naturally and avoids a clash. I could keep the local string constants and only tidy the inline literals. That would leave each default still duplicated per call site, and the defaults are what drift. Putting the default in the key definition is the point.

For the tab settings, I read the Tab group once. I use its fix, MaxSize and TabType fields, which keeps the order of the calls in FormCreate unchanged. The security menu items take their checked state from the Security group. That group also covers the three multimedia flags, so they must still come from Option_Multimedia and not Option_Security. I need to check that the group reader keeps the two sections apart. SecurityFlags::LoadSecurityFlags should use the same reader so both places agree. The Mozilla check in FormCreate comes from the Gecko group, which the browser host also uses for MozPath and Mozilla and the options dialog uses for Mozilla.

There are edge cases in the defaults. Each shared default must match the current one exactly: "IE" for LastEngine, 2 for LastMojiSize, true for shutdown, 0 for WinSize and TabType, 75 for MaxSize, and false for the boolean flags. If shutdown defaulted to false, a fresh install would look like a crash and offer recovery. ReadMojiSize still masks with 0xFF, so the typed read must still return an int. The write of shutdown=false inside the ErrorHandler lambda now needs a named non-const IniFile, because write takes a mutable reference. That probably explains why the one-liner becomes a small block. The error reporting around it stays as it is.

Other call sites move too. The browser host, the options dialog, the Mozilla control folder lookup, the address bar mode in TBrowserCommands, the block list check, and TTabControl::readColor all switch over. readColor now takes a ColorKey, and its error message uses key.name. Its fallback colour comes from the key's default. The header gains the SettingsKeys include.

A test should cover the typed reads. Against an empty config, each main-window key should return the default listed above. Values written through the table, such as LastEngine, LastMojiSize, WinSize and shutdown, should read back unchanged and land under section General. The Security group should pull Image, BGM and Video from Option_Multimedia. The Tab group should report MaxSize 75 when the key is absent.